The preload trace only reports one figure: the time from the first window map to the first paint. When that number looks wrong, there is no way to see when the map was requested or how the early paints fell after it. Verbose runs should print these intermediate events to stderr.

Today the XMapWindow hook records g_map on the first call and forwards to the real function. The cairo_paint hook calls the real paint and then, once g_map is set and g_done is still clear, stamps g_frame and sets g_done. Nothing in between is visible. If a startup regression or a change in how the browser module loads moves the first frame, I can't tell whether the map came late or the paints were delayed.

I want to keep the existing measurement exactly as it is and only add stderr lines behind Verbose(). XMapWindow prints the window id and Ms(Now()) on every call, not just the first, so repeated maps show up. cairo_paint uses a function-local static counter to report the first few paints after the map, capped by paints < 4. Paints before the map are skipped. The counter is bumped inside the print, and the check short-circuits on g_map before Verbose() is reached, so paints that come before the map are never counted. A quick check should confirm that with verbose off the output is unchanged, and with it on, at most four paint lines appear after the map line.